The sidebar has two entries both called "Downloads", one under Library and one under Manage. A screen reader cannot tell them apart, and it reads headers in all capitals. Each entry should be spoken with its section's name, so keyboard and screen-reader users know which one they are on.

Today SidebarModel stores a header's title already upper-cased: "LIBRARY", "MANAGE" and "YOUR PLAYLISTS". TitleRole returns the stored title as it is, and nothing records which section an entry belongs to. So the two Downloads entries expose the same text. I will store header titles as written. TitleRole will upper-case them for display, so the visible sidebar looks the same. A new NameRole, exposed to QML as "spokenName", walks upward from the entry to the nearest header and returns "title, section", for example "Downloads, Manage". Entries above the first header, such as Home, and the headers themselves keep their plain title. I considered storing the section on each Row. Deriving it from the rows above is simpler, and it stays correct when the playlist block is inserted or removed.

A playlist rename changes the spoken name too. So announce needs to take a list of roles and emit TitleRole and NameRole together. The selection and badge callers pass single-role lists. Tests should check the spoken names of the first five rows, that the two Downloads names differ, and that a rename reports both roles and reads "Night Drive, Your Playlists".